The backend has no realtime support: clients cannot open a websocket under /realtime/v1 and get live updates. Wire the realtime service into the server's startup so that both its HTTP endpoints and its websocket endpoint are reachable, using the same publishable key and JWT secret as everything else.

Right now main builds the router and mounts only auth, rest and, optionally, the static app module under /app. Nothing answers under /realtime/v1. The router can now register upgrade handlers, and the session hands an upgraded TLS stream off to them. So the missing piece here is constructing the realtime service and registering it in two places. First, it goes as an ordinary module at /realtime/v1 for plain HTTP requests. Second, it goes as an upgrade handler at /realtime/v1/websocket. That handler moves the stream and request into realtime->take and ignores the remote address string.

I build the service once as a shared_ptr and capture it in the lambda, so both mounts share one instance and its state. It takes the pool plus a settings struct. That struct holds the publishable key, the JWT secret, the connection string from options.db (probably for its own listener connection), and options.test_controls, which enables the test-only socket-drop endpoint. The router checks the API key before it hands the socket off. Tests should open a websocket with a valid key and get a connection. A missing key should get the 401 with "No API key found in request", and a path not under the prefix should get a 404.